Opening a case book never looks at its audit trail today, so a changed, removed or inserted trail entry, altered entry values, or a dropped guard goes unnoticed until someone checks the whole trail by hand. The book should check its latest trail entries and guards as it opens. If they do not fit, it should open read-only and give the reason. Once the user acknowledges the problem, the book may be written again. Opening must stay fast on large books.

Right now `readOnlyReason()` just returns a stored string. `open` sets it only when the dialect says the file cannot be written, and `writable()` refuses any write with that text plus "Nothing was changed." There is also a public setter. A trail problem behaves differently from missing file rights, because the user can acknowledge it and go on. So I keep `m_readOnlyReason` for file rights and add a separate trail-problem text and an acknowledged flag. `readOnlyReason()` then becomes computed. The file-rights reason wins if it is set. Otherwise the trail problem is reported until it is acknowledged. Acknowledging can therefore never lift a file-rights refusal. I drop the setter, but any callers elsewhere still need a look.

In `open`, I run `CaseAuditChain::verify` over only the last 64 entries, set by a constant so benchmarks can use the same bound. A full check stays a separate, slower path. If `verify` itself fails, its error message becomes the trail problem. I then clear `m_error`, because `open` should still succeed. Reopening must reset both new fields. Tests should cover each kind of tampering: a changed, removed or inserted entry, changed values, and a dropped guard. They should check that the problem is seen on reopening, that writes are refused until the user acknowledges it, that an untouched book fits, and that a deleted case's erased values do not count as tampering.